The file reader reads until end of file with no upper bound. Reading a named pipe or a device that never ends can therefore grow memory without limit. Callers such as the vCard importer need a read that stops at a size they choose, so an oversized or endless source is refused instead of filling memory. Read errors should come back to the caller rather than always being thrown.

Today ReadToEnd starts with a buffer of sizeHint + 1 bytes and doubles it whenever it fills. It retries on EINTR and throws through ThrowFileError, naming the path, on any other read error. It never gives up on size. The vCard importer therefore keeps its own copy of this loop so it can cap the read at kLargestVCardFile. I want one reader with a limit. It reads at most limit + 1 bytes, and that one extra byte is how it tells that more data is there. It returns the bytes, the errno, or an over-limit flag, and lets the caller decide what to do. ReadToEnd then becomes a thin wrapper that passes a huge limit and still throws with the path.

Some edge cases need care. The first capacity and every growth must be clamped to limit + 1. Growth needs a floor of 4096 bytes so a pipe with a zero size hint doesn't cost one read per byte. The limit must stay below SIZE_MAX so that limit + 1 can't overflow. The stopAtSize early return must still work. Tests should cover a source one byte over the limit, a source exactly at the limit, and an empty pipe.